When a book has no title line and its first line is already part of the text, renaming still takes that line as the title. The book ends up named after a sentence such as "获取最新的资料，请自行判断。". A plain first line that ends in a full stop, exclamation mark, question mark or ellipsis (full-width or ASCII), or that is longer than any title would be, should be reported with "第一行像正文，不像书名" and the book left under its name. A title inside title marks must still be taken, whatever it ends with.

Today titleOf reads the first line, picks a style with detectTitleStyle, passes the result of extractTitle through mendFileName, and, besides a problem reading the first line, fails only when that comes out empty. For a PlainLine first line, the only failure is an empty title, so any prose line becomes a file name. I want a check that runs only when the style is PlainLine. If the line reads as a sentence, the book is refused with a new Problem::FirstLineIsText. Bracketed or otherwise marked titles skip the check, because the marks already say the words are a title. That is why the check belongs in titleOf after detectTitleStyle and not inside extractTitle.

The check works on characters, not bytes, because the program's code page is GB18030. A byte below 0x80 is one character. A lead byte followed by a digit starts a four-byte character, and anything else is two bytes. Counting bytes would roughly halve the length limit for Chinese text. Trailing ASCII spaces, tabs and the full-width space say nothing, so I drop them before looking at the last character and before counting. That way "真的吗？　" and "The end. " still count as sentences. A count above MaxTitleCharacters, set at 50 in the header, means a sentence. A line with nothing left after stripping is not a sentence, so it still falls through to NoTitle. "……" ends in the ellipsis character, so it is caught. A mark in the middle, as in "放开那个女巫！的前传", does not count.

Problem needs the new reason, its constant and its message text. The test should cover sentence endings after trailing spaces of both kinds, the overlong line, a bracketed title ending in "。", a mid-line "！", a title containing a space, and the message string.